The history view handles children's names badly in two ways. Names are listed in raw byte order, so "lena" comes after "Mia" and "Özlem" sinks to the end, which is not where a German reader looks for them. Answers given without a name also cannot be picked on their own: choosing the unnamed entry behaves like "all children" and mixes everyone's answers and weak tasks together. The child list and the per-child table should both be in natural German alphabetical order, and the unnamed answers should be their own selectable entry.

Right now `Children` asks SQLite for the distinct `kind` values with `ORDER BY 1` and returns them as they come. That is a byte comparison, so upper case sorts before lower case and umlauts fall behind "z". `ChildTable` likewise takes its rows in whatever order the query gives. The filter helpers `Where` and `Bind` treat an empty `f.child` as "no child restriction". So an empty string has two meanings at once: "everyone" and "the child with no name". Whoever picks the unnamed entry gets every child's figures.

For ordering I don't want to lean on SQL collation. SQLite has no German rules built in, and adding a custom collation is more machinery than a list of names needs. Sorting in C++ with a `QCollator` for German, Germany is simpler. I create it once as a function-local static and turn on numeric mode, so "Kind 2" comes before "Kind 10". The collator can call two different strings equal, and two names that differ only that way would then fall in no fixed order. So on a tie I fall back to plain `QString` comparison, which keeps the order total and stable. I apply the same comparison to `Children` and to the `ChildTable` rows before the loop over them, so the list and the table agree.

For the unnamed child I separate the two meanings. A null `QString` becomes "every child" and an empty one becomes "answers without a name". That means `Where` and `Bind` test `isNull()` instead of `isEmpty()`. The values read back from the database then have to be non-null even when empty, or an unnamed entry would turn into "all" again. Whether the driver hands back an empty text as null is uncertain, so I pass the `kind` values in both `Children` and `ChildTable` through the existing `Text` helper. This also fixes the per-child weak rows: `WeakRows({c.child, ...})` for the unnamed row now really is restricted to unnamed answers.

The remaining risk is callers. Anything that builds a `Filter` for "all children" with `QString("")` or from an empty combo box text would now filter to unnamed answers only. The history window's selection code needs a look to make sure its "all" choice carries a null string and the unnamed entry carries an empty one. Any other place that constructs a `Filter` needs the same check.

Tests should pin down a few things. `Children` should return "Lena, lena, Mia, Özlem" in that order, and "Kind 2" should come before "Kind 10". An empty-name entry should appear in the list and, used as the filter, count only unnamed answers. A null child should still count everything. `ChildTable` rows should come back in the same collated order, and the unnamed row's weak tasks should come only from unnamed answers.